In a crowded chart cell, a label that finds no clear place in its own font is today dropped, or left to a larger view. Instead it should be tried at lower heights, down to a still-readable crowded height, before it is drawn over other text. That way every label stays on the chart and readable.

Today this file offers LegibleFont, which raises a font to kLegibleTextHeight on screen, and FontNoLowerThan. Nothing here makes a font an exact height with its width scaled to match. Placement of crowded labels needs that, to step a label's font down one pixel at a time. The width has to follow in proportion, because a fixed width at a smaller height would make the text wider relative to its size. With small fonts the width is only two or three pixels, so I round it with lround rather than truncating. I also keep it at least 1, so it never collapses to 0, which would mean "the face's own width". When the height or width is not positive, I only set the height.

I also need the floor for this lowering. On screen that is the smaller of the font's height and kCrowdedTextHeight, so a font that is already lower is not raised. While printing, the units are not pixels, so the floor is the height itself and no lowering happens. FontOfHeight and CrowdedTextHeight go into the header next to their neighbours. Tests should pin down that the width stays proportional and rounded (never 0), that CrowdedTextHeight clamps to the constant on screen and returns the height unchanged when printing, and that the placement code stops at that height.